In a narrow folder tree, a deep folder's name cannot be read. The names are cut at the tree's right edge and the tree has no way to move sideways to them. Opening a deep folder should bring its name into view, with the tree scrolling horizontally as needed. The tree's width should also survive a restart.

Today CreateCentralArea hides every column of STV except the first and hides the header. The header still stretches its last section, and here that is the name column. So the column always fits the viewport, and a deeply indented name is clipped with no horizontal scroll bar. To fix this I turn off stretchLastSection and set column 0 to ResizeToContents. The column then keeps the width of its longest name, and a horizontal scroll bar appears when it is wider than the tree. Per-pixel horizontal scrolling gives a smooth sideways move, not a jump.

The widget cannot do this alone. scrollTo moves sideways only to the column's start, not to an indented name, so the folder controller needs its own sideways step. That step should skip scrolling when the name already fits and otherwise line the scroll up with the name's indentation. The width the tree was dragged to goes into the settings. A test should narrow the tree by dragging the splitter and open a deep folder by typing its path. It should then check that the current item's left edge is on screen and that the scroll bar has a nonzero maximum. It should also check that the width comes back the same after a restart.